Clicking the lattice sometimes selects cells the user cannot see. With several smoky planes overlapping, a click between points can reach a point covered entirely by the ones in front. A click near the reference cube's edge can select a cell, and so can a point whose centre lies outside the window. Picking should only select what is actually drawn under or near the pointer.

Today `pick` takes the front point whose square covers the pixel. Failing that, it takes the point nearest the pixel's centre within PICK_RADIUS, preferring the front one among equally near points. The cube hides a point only when the line of sight to that point enters the box first. The nearest-point fallback never asks whether its candidate is visible anywhere, so it can land on a point that the front planes cover completely. It also does not treat the cube as something that occupies the clicked pixel itself, and it does not reject points whose centre projects outside the window, which are not drawn at all.

I am redefining the rule around what the drawing shows. In a pixel covered by squares, the front one wins, but nothing is selected if the cube shows there in front of them. In an empty pixel, I find the nearest point within reach that the cube does not hide, then return whatever cell shows in that point's own pixel. Resolving through that pixel, instead of adding more filters to the candidate search, guarantees that the result is never a point that shows nowhere. The "beside" test in APointBehindShowsAroundTheFrontOneAndIsPickedThere must change, because the marker covers only its own pixel. Tests should sweep four smoky planes, check that every picked cell shows somewhere, and check the cube's edge and a point whose centre is off-window.